The benchmark report says nothing about how quickly the game answers a key. It covers idle CPU, scrolling, waiting screens and the start-up time, but it never checks whether a press of Right or Left on the title or on the answer row reaches the screen fast enough. I want the report table to carry one row per place, with a target of at most 10 ms median key to screen. Each row should give the median, the slowest press and how many presses were taken, or say why the measurement failed. The report tests should cover these rows.

Today render_report takes the game runs, the sound runs, the start-ups, the waiting screens and a ReportContext, and builds its table from table_rows. The table has no figure for key to screen. The bench binary is gaining a measurement that presses Right and Left on each place and returns a LatencyFigures per place. That carries the place name, the per-press milliseconds and a failure text. It then needs a row in the table. I'll pass the latencies into render_report as a new argument right after waits. Like waits, it may be empty. table_rows will push one row per latency after the start-up row, targeted "≤ 10 ms median" against a new k_max_key_to_screen_ms of 10.0.

I'll put the formatting in its own latency_row function, declared in the header, so it can be reasoned about apart from the table. It judges on the median and not the slowest press, because a single scheduler hiccup shouldn't fail the figure. The slowest press is still printed so it stays visible. There are two edge cases. The first is a place with a failure text. The second is a place with no presses at all, where median and max_element would have nothing to work on. Both report the failure text and are marked unmet. Exactly at 10.0 ms counts as met, since the comparison is <=.

Every existing call to render_report has to pass the new argument. In this test file, the silent-versus-sound test gets an empty latency list. The table test gets three places. The title has presses of 3, 1 and 30 ms: its median of 3.0 passes even though the slowest is 30.0. The answer row has 12, 11 and 2 ms: its median of 11.0 fails. The third place has a failure text and no presses, so the failure text should show up as the measured cell with ✗. The expected strings should also pin down the one-decimal formatting and the "over 3 presses" count.